When the calculator is ended by a termination signal such as SIGTERM (for example at system shutdown or logout), its state is lost: the main window does not close cleanly and the settings file, including calculation history, is not written. It should save its settings exactly once and close the window, as on a normal exit, so no history disappears.

Right now a termination signal bypasses the normal close path, so whatever writes the settings file on exit, including the [History] section, never runs. A signal handler cannot safely touch Qt widgets or do file I/O itself. So I want a small platform helper in platform/EndSignals.h that installs the handlers and hands the signal over to the event loop. The form gets an EndOnSignals entry point that takes a callback receiving the signal number; the form then closes through the usual route, which already saves. ReleaseEndSignals restores the previous handlers, so a test does not leave them installed for later tests. The save has to happen once even if the signal arrives during close, or twice in a row. Guarding against a second save still needs a look in the close logic.

The GUI test should open the form and register a callback that records the signal. It types "6*7=" so there is one history entry, then calls raise(SIGTERM) and waits with QTRY_VERIFY for the form to become hidden. It checks that the callback got SIGTERM, releases the handlers, and reads SettingsFile to confirm it contains "[History]\nCount=1\n0=6*7\n". That text shows the history has one entry and includes the typed calculation.